On the options page, the values (Window/FullScreen, On/Off, the boss key name) are drawn in the display face. That face's letters rest on the lower edge of the value boxes, and the rounded face used for the typed country has the same fault: glyphs that fill the cell down to the bottom push the baseline and the descenders onto the box frame. The values and the typed text should sit cleanly inside their boxes, in a face that sets them apart from the labels and titles.

Today `FontCache` picks one of two families by `Face`. `Face::TextBox` maps to `kTextBoxFontFamily` ("Comfortaa") and is used only by `TDDEdit` for the typed name. Everything else, including the option values drawn through `Text18`, uses the display face "Play". Both the values and the edit text are placed near the bottom of their boxes. A face whose glyphs fill the cell to its lower edge, as these do, lands its baseline and descenders on or under the frame. I could nudge every y coordinate up instead. That means tuning each box by hand, and it would drift again whenever the font changes.

The cleaner fix is an entry face whose letters sit high in the cell: a typewriter face whose descent metric is much deeper than its descenders. "Nimbus Mono PS", from fonts-urw-base35, does that. The values belong with the typed text, since both are things the player sets or types. So I am renaming the face from `TextBox` to `Entry`, and the constant to `kEntryFontFamily`. I am also adding a small value helper next to `Text18` that draws through `DrawTextFace(Face::Entry, …)`, and rewriting the header comments so they say why.

Every use of `Face::TextBox` has to follow the rename. That covers `FontCache`, `TDDEdit`, the widget tests and this text test file. The menu test helper `TextAt` needs an optional face argument, so the options tests can look for values in the entry face. In the tests here, the installed-face test must find the new family and still get a Bold file. The GDI-metrics check must hold for the entry face. The accented-capital baseline test already runs for both faces, so its comment should stop naming Comfortaa.